Opening a JPEG now costs several separate file opens and reads. The format sniff reads a few bytes, then the header reader opens the same file again and reads it piecewise, and reads the tail separately. For the many small JPEGs in a folder this overhead dominates. A small file should be read from disk once, whole.

Today openFile preads 8 bytes to sniff the format and then calls readHeaders. For a JPEG, readHeaders calls readJpegFacts(path), which opens the file a second time and stats it. It builds a JpegSource at offset 0 and then calls imageLength, which preads the last window of up to 64 KiB looking for the FF D9 end marker. A small file therefore passes through several system calls and a duplicate open. I'll have openFile read up to 128 KiB at the start, looping over EINTR and short reads, and sniff from that buffer. It then passes the fd, the stat and the buffer on to readHeaders.

The header declares a second readJpegFacts overload taking fd, status and head. The path version opens the file and forwards to it with an empty head, so one body serves both. JpegSource needs to start serving bytes from head before it reads the fd. imageLength uses head as the tail only when head.size() equals the file size, and otherwise falls back to pread. Tests should check a file under the head size, one larger, and one that is exactly at it. A file that shrinks between stat and read leaves a short head, so it must not be treated as complete.